The uninstaller relies entirely on install.log in the destination folder. Any user who may write to that folder can edit it, and then the uninstaller removes whatever the edited log names. The log the installation actually wrote should be kept where only administrators can change it. The uninstaller should prefer that kept log, warn when the two disagree, and remove only what the kept log names. Directories the installation creates should also get an access list that keeps other users from changing them.

Today the Journal carries only `path` and `pending`. Every text goes to install.log, or waits in the pending area until the path is known. Nothing else records what was written, so the uninstaller has no reference to check the destination's log against. I will add a second sink, a copy under the Windows directory in a folder with the protected access list. Its name comes from a stable hash of the journal's full path in capitals, so the engine and a later uninstaller reach the same file without passing anything between them, and "c:\progs\app\INSTALL.LOG" maps to the same copy as its uppercase form.

The journal must never wait on the copy. So bytes that reached install.log but not the copy go into `copyPending` and are retried with the next text. That covers the pending area being flushed, a short write on a full disk, and a copy that cannot be opened, and the bytes must arrive in order. Directories the installation creates get the protected list through the file system. If that fails, the installation goes on and the failure becomes a text in `notes` for the run's log rather than the journal, so the journal stays exactly as it is without access lists. Pre-existing levels such as C:\USERS must not be touched. The uninstaller reads both files, follows the copy when they differ, and shows a warning unless silent. It then deletes the copy, and the folder too when no other installation keeps a copy there. The whole-run fault test has to treat the copy and its folder as the engine's own. Tests should pin down which directories are protected, the wording of the note, and that copy bytes plus `copyPending` always equal the log.